The SSE2 scan that checks whether a value needs quoting (or must be refused) keeps its own copy of the sixteen-byte block compare, and re-broadcasts CR, LF, the delimiter and the quote into registers on every block. It should share the project's common block search and do that setup once per fitter. Its results must not change for any record format.

Today the loop in FieldFitter loads each block, compares it against four `_mm_set1_epi8` values built inline, and takes a movemask. The compiler may hoist those broadcasts, but the code doesn't promise it. It also repeats the logic of `BlockMask`, which takes only three needles and, through its `Needles` signature, would re-broadcast them on every call too. I'm changing the shared search so the needles are broadcast once when they are prepared and then passed by reference. FieldFitter can then keep two prepared sets as members and OR two block masks. One set holds CR and LF, padded with a repeated CR. The other holds the delimiter and the quote, padded with LF. I'm splitting them this way, not widening `BlockMask` to four needles, so the three-needle helper keeps serving its other callers.

The constructor takes over the old defaults. For lines, LF stands in for the delimiter, and outside CSV LF stands in for the quote. Repeated needles are harmless in an OR. The tail masking for the last partial block stays as it is. A test should check that the vector result agrees with `special_` for each format: CR alone, the delimiter, and the quote in CSV versus the other formats, at lengths below, at and above sixteen.